Opening the emoji picker takes noticeably long. Much of each opening goes into laying out the credits line, whose colour emoji glyphs are decoded from scratch every time. That line should keep looking as it does now, with colour emoji in the label's font, colour and alignment, and screen readers should still get its plain text. But opening the picker a second time should not pay that cost again.

Today `WindowWidget::realise` turns a `TextField` into a plain `QLabel` in rich-text mode. Its text is `EmojiRenderer::withColourEmoji(value)`, HTML that sends the emoji to the colour font so the label's own font cannot substitute a black-and-white glyph. Because the label then holds markup, it needs `setAccessibleName(value)` as well. Every new picker builds a new label, and Qt lays the rich text out again, decoding the emoji's bitmap glyph each time. I could try to speed up the markup itself, but the repeated layout work is the problem. So the label should stay plain text and delegate its painting to the renderer, which owns `withColourEmoji` anyway. That helper can then become private.

I'll make a small `QLabel` subclass. It keeps the plain text, so the text a screen reader gets is the text itself and the explicit accessible name is no longer needed. Its `paintEvent` asks the renderer for an image of the line. The request carries the text, current font, foreground colour, alignment, content size and device pixel ratio. It reads these at paint time, so the font and alignment set after construction still apply. The renderer remembers only the last line it drew, on the main thread, and compares every field. A resize, a theme colour change or a ratio change therefore re-renders rather than returning a stale image. Only horizontal alignment goes into the document; the line is centred vertically by hand. Size hints still come from `QLabel`'s plain-text metrics, which probably needs a look if the colour glyphs are wider. Tests should cover three things: identical requests reuse the image, a changed size or colour redraws, and the label's text stays unmarked.